When `io` lists a device's alarm inputs and relay outputs, the printed counts can disagree with the entries listed under them. A device that lists relays on its device service but has no device-IO service to count them shows "Relay outputs: 0" followed by actual relays. The header counts should never be lower than what is listed.

In runIoList, the text output prints inputCount and outputCount as the headers. Then it loops over the inputs and outputs JSON arrays to print each entry. The counts are what the library reports to a recorder, and they apparently come from the device-IO service. The lists can be filled from the device service's relay outputs. So a camera without a device-IO service can show a zero count above a non-empty list, which looks like a bug to the user.

I keep the library's count as the basis, since that is what a recorder sees. I print the larger of that count and the list size, using std::max<int> with the size cast to int. That needs the <algorithm> header. I do not replace the count with the list size, because when the library reports more than it lists, the higher count still matters. A short comment explains why. The JSON path probably needs a separate look. A test against a simulated device with relays but no device-IO service should check that the relay count matches the listed entries. The new CliProcess test already switches RelayOutput_1 through `io relay`.